Brace groups of four numbers in descriptions mean three different things: edge bounds, top-left corner plus size, and wanted/minimum window sizes. All of them land in a bounds rectangle today, so a width ends up read as a right edge. Each meaning should read into its own correctly named form, so that placement and centring code cannot mix them up.

Today ReadRect is the only reader for a four-number brace group, so every group becomes a plat::Rect. Call sites then treat its fields as whatever they need. MoveToRect takes a Rect whose right and bottom actually hold a width and a height, and it adds them to left and top to build the frame. CentreInWorkArea and KeepOnScreen work the same way, storing sizes in right and bottom. The cause is having one type for three meanings. I want a corner-and-size placement type with ToRect and FromRect as the only bridges to Rect, plus a separate window-size record. Each meaning then gets its own reader, and all three share ReadBraceGroup.

The test in this file should show that ReadPlacement stops after the group, leaving the cursor at the comma (offset 11 in "{5,6,70,80},x"). It should fill x, y, width and height as written, and ToRect should add the size to the corner. ReadWindowSize on a group that ends the text should return null and keep all four numbers, including a width larger than any work area. The centring and keep-on-screen test tables switch to placements. MoveToRect, CentreInWorkArea and KeepOnScreen take and return the new types. A CentreInWorkArea overload that takes a window size probably helps its callers, which still need a look.